On the standard map, a few land zones' labels still sit under a neighbouring zone's icons when every slot is filled, and the standard-map test allows up to three of them. No label should be covered by icons. Slots whose marks land on other zones' slots or names should also be counted and kept few, so the map stays readable.

Today the standard-map test accepts CoveredByIcons up to 3. Its comment puts these down to borders where neither zone has a place clear of the other's slots. With the game now filling only the slots whose marks stay on their own zone and off other zones' names, that excuse no longer holds, so the test should demand zero covered labels. A small zone is the exception: it may take a few extra slots so that it shows at least three.

Those extra slots can still spill onto neighbours, so I want them measured and bounded, not ignored. The report gains a SlotsOverOthers count, and I assert it stays at most 10 on the standard map. Keeping the per-zone name check (CentreOnZone), zero overlaps and the 95% well-inside bound unchanged guards against the slot change pushing labels around. The separate SlotsOverOthers function gets its own small test, including the case of a name lying on its own zone's slot, which must not count.